With a large appointment file, rebuilding the calendar view is slow. Each day cell's hint is rebuilt on every property set while the cell is being set up, and a single day can hold hundreds of lines. Rebuilding should stay fast, and the finished cells must still end up with the correct hint and tooltip.

Today SetLocked in the day cell header only stores FLocked. UpdateHint ignores it and rebuilds the whole hint string every time it is called. UpdateTermine in the calendar locks each new cell and then calls SetTermine, SetDatum and more on it. Each of these probably remakes the hint, so with hundreds of lines the work is repeated many times per cell. Also, SetTermine copies the line list from a const reference, and the unlock happens in the middle of the setup instead of at the end. I'll make SetLocked a real setter. While a cell is locked, UpdateHint only sets a new FHintPending flag and returns. Unlocking runs one catch-up UpdateHint if a hint is pending. SetTermine will take its list by value so the caller can move it in, and UpdateTermine moves the unlock after the last setter.

Other parts change together with this. The calendar now fills the lines of all days in one pass instead of once per cell. When UpdateHint does run, it reserves the string's size before appending. Entries are stored in a deque so the cells' pointers to them stay valid. The edge case is a caller that never unlocks: its hint stays stale, which the comment on SetLocked should state. A test should set up a cell locked and then unlock it. It should check that Hint() and toolTip() reflect the final date and lines, not the values that were current when the lock was taken.